Deciding whether a file's head is all zeros seems to cost a full pass over the head buffer, even though a real header almost never starts with a zero byte. The check should stop as soon as it finds a nonzero byte. This keeps opening ordinary files cheap, while wiped headers must still be detected correctly.

After readAt fills out.bytes and resizes it to got, readHead sets out.allZero through allZeroBytes over the whole buffer. That helper probably walks every byte before it answers, though I still need to look at it. In the common case the answer is already settled at byte zero, because headers seldom begin with a zero. So I am replacing the call with a std::find_if that looks for the first nonzero byte and compares the result to end(). This exits early for normal files and still scans the whole buffer only for a truly zero head. I am doing this in place rather than changing allZeroBytes, because other callers may depend on that helper as it is.

With an empty buffer, find_if returns end(), so allZero becomes true. I need to confirm allZeroBytes gave the same result. The wiped-header continuation only runs when allZero is set and got is less than file.size(), and that logic is unchanged. The file needs <algorithm> included if it is not already. I also need to check whether allZeroBytes now has no callers. Tests should cover four cases: a head with a nonzero first byte gives false, an all-zero head gives true, a zero head ending in a single nonzero byte gives false, and an empty file keeps its previous result.